Text drawn through the X emulation is slow. Each string is turned into an outline path and filled, so the painter cannot reuse its cached glyph rendering, and savers that draw a lot of text (or many small primitives) spend their time tracing shapes. The wanted outcome is for text to go through the painter's glyph cache while landing at the same pen positions as before.

Today Font only offers stringPath, which takes Latin-1 bytes and returns a QPainterPath of their outlines, placed by the face's advances with the baseline at the origin. Filling a path bypasses QPainter's glyph cache. I want a const sibling, stringGlyphs, that returns a QGlyphRun for the same text. It maps each byte through QString::fromLatin1, asks the QRawFont for glyph indexes, and places each glyph at a pen that starts at the origin and accumulates advancesForGlyphIndexes. This matches how stringPath places outlines, so switching between the two does not move the text. I guard against getting fewer advances than glyphs by only stepping the pen while an advance exists.

I declare it in the header next to stringPath, as private and reachable by the Painter2D friend, and forward-declare QGlyphRun. Painter2D then needs a text path that draws the run. A test should check that the run's positions equal the cumulative advances, starting at zero, and that the drawn pixels still match the path fill.